The line count is much slower than it should be on files that are almost all ASCII but have an occasional accented character or stray bad byte. One such byte anywhere in a read buffer forces the whole buffer to be checked line by line. The count has to stay exactly the same (lines whose text is valid UTF-8) while the common mostly-ASCII case gets fast again.

Today `count_file_lines` has one shortcut. If `line_check` is valid and `Utf8Check::skip_ascii` reaches the end of the buffer, it counts the buffer's line feeds in one go and sets `line_open`. Any non-ASCII byte, even a single é, sends the whole buffer into the inner loop. That loop uses `memchr` for each newline and feeds each piece to `line_check`. So the all-or-nothing test is the cause. I want to move the bulk step inside the loop. While `line_check` is valid, I take the ASCII run up to the next non-ASCII byte and count its feeds together. The line left open is the one after the last feed, and only if bytes follow it. If the run has no feed, the open line just grows. Only the line holding the non-ASCII byte then goes through `line_check`. This reuses `skip_ascii`, and no second validator is needed.

The risky parts are state that crosses read boundaries. A multi-byte sequence can be split between reads. A bad byte can leave `line_check` invalid, so the bulk step must not run again until that line ends. A run can end exactly on a newline, and `\r\n` must not be counted specially. The test should compare against the plain definition: split the text at `\n` and count the pieces that pass `is_utf8`, with no empty piece after a final feed. It should build random text from pieces that include a split three-byte sequence, `\xFF`, CRLF and long ASCII stretches, and make it big enough to span several reads.